The workspace has no route to MIDI controller configuration. The preset bar's controllers button does nothing. The knobs offer no "assign MIDI" entry, and the "Assign expression" button for the Volume pedal does nothing either. The welcome tour's controller step has no dialog to point at. A user with a foot controller or expression pedal cannot set it up, learn bindings for a parameter of the playing preset, or see which assignments that preset holds. This should all work from the main workspace, with learnt bindings kept in the preset and undoable.

Today the main component owns safe pointers for the audio and practice dialogs, but nothing for controllers. The entry points are stubbed out. `slider.onAssign` is cleared with a comment saying assignment isn't part of the workspace yet. The tour leaves `showControllers` empty so it doesn't step aside for nothing. The timer updates the router's feedback but has no panel to feed. The gap is missing ownership in the workspace, not missing controller logic.

I'll declare the workspace-level operations in the header: open the settings or bring them to the front, close them, persist an applied configuration under a key, open the assign dialog for a parameter key and instance, list the audible preset's assignments, and save or remove a binding. I'll keep the dialog, its panel and the assignment window as SafePointers, like the existing dialogs. That way a user closing a window doesn't leave a dangling pointer. The destructor has to delete them before the engine and the device manager, because the tools hold both. Instance 0 in a routed rig means the voice selected on the board. Assigning from a knob or the expression button can therefore pass 0 and let the rig resolve it. When the workspace is isolated, storing a setting writes nothing.

Closing has to release held test switches before hiding. Deletion should wait until the message loop runs again, because the close can come from the dialog's own button. Saving a binding must be refused when another preset was requested after the dialog opened, and that is why the request counter is taken at open. The panel gets an `addToStatus` so a failed write shows up alongside the apply result. Tests should pin down that a stale request count refuses the save, that a save is one undo step, and that a second learn closes the first.